The copy window and the copy timing tool each carry their own copy of the progress-bar pacing, and the tool's copy has drifted. It never counts the total bar in coarse units and uses a fixed range for it. The timing tool should pace and draw the bars exactly as the window does, so its timings stay representative.

Today TCopyForm keeps nine members for pacing: the shifts, file size and done, copied KB, the last tick, whether the file range is shown, and the shown positions. With these it draws at most every kBarIntervalMs (40 ms), always when `now` is set, and only to a new position. It switches to units of 2^20 when a count exceeds INT_MAX and sets the file bar's range at the first drawing of a file. The WindowObserver in the timing tool repeats this by hand. It shifts only the file count, never the total, and gives the total bar a range of INT_MAX. A fix made in one copy will not reach the other, so I am moving the logic into one shared install::BarPace. That object owns the state and returns a Draw telling the caller which range and positions to set.

Both sides then forward FileSized and Progress and apply the Draw. The form gets the total range from Start in FormShow. Start must also reset what CopyFiles used to reset: the file size, the done counts and the tick. The tool now sums file sizes in KB the way the destination dialog counts them, probably so that it can call Start with that total too. Tests should check these cases. Nothing is due inside the interval unless `now` is set. A tick that wraps around is still handled. The range comes exactly once per file, with the first drawing after FileSized, and the file position is always redrawn after it. Counts above INT_MAX are shifted by 20 and still end with a full bar. A position that has not changed is not reported again.